The command-line tool always shows the communication core's diagnostic lines on standard error, so every run is cluttered with internal chatter that users rarely need. Those lines should stay hidden by default and appear only when the user passes `--verbose` among the link options. The help text should list the option. Also, when a command fails because the link never actually opened, the user sees only the program's generic failure message. A short extra line naming the likely cause, such as a missing port or a refused connection, would make these failures diagnosable.

Today `main` redirects standard output through `platform::DivertStandardOutput()`. The core server prints its diagnostic lines there, and they end up on standard error, while results go to the stream it returns. That keeps standard output clean for JSON, but nothing can turn the diagnostics off. `Run` parses the link options into `context.link`, resolves an Ethernet label if one was given, opens a `cli::LinkSession` and then calls `command->run(context)`. If the command fails, the user gets only its own message.

For verbosity, I'm adding a `--verbose` flag to `ParseLinkOptions`, stored as `verbose` on the link options, plus a line for it in `kLinkHelp`. The simplest place to act is right after parsing succeeds. If the flag is absent, I call `platform::DropDivertedOutput()` so the diverted core output goes nowhere instead of to standard error. I keep the diversion itself in `main` and only drop its destination. That way results still go to `out`, and the JSON guarantee is untouched either way. The comment in `main` needs updating to say the lines reach standard error only with `--verbose`.

Help handling moves. Until now `help` was checked before the link options were parsed, so it only worked as the very first word. I'm moving that block into its own `RunHelpCommand` and calling it after parsing, next to the existing `--help` case, so `help` works after link options too. A bare `help` with no options still behaves as before, since parsing consumes nothing. The unknown-command path still prints to `std::cerr` and returns `kExitUsage`.

For the failure cause, `session.Open` can apparently succeed while the core never manages to open the link; the failure then only shows up inside the command. So the check belongs after the command runs. If the status is `kExitFailure` and `IsLinkOpen()` (from comm/ProcessState.h) reports the link closed, I ask `cli::LinkOpenCause(context.link)` for a one-line explanation and print it after the program's own message. For USB and BLE that cause is the serial port check; for Ethernet it is a TCP connect attempt with `kCauseConnectTimeoutMs`. If there is no cause, nothing extra is printed. I don't add the line to every failure, only when the link is not open, so real command errors on a working link keep their plain message. I'm pulling the label resolution, session open, run and cause check into `RunOnLink` to keep `Run` readable; the session's lifetime then ends when that function returns, just as it did at the end of `Run`.

Edge cases: a command that fails for its own reasons while the link happens to drop would also get a cause line. That is acceptable, because the cause describes the port or host as it is now. Usage errors return `kExitUsage`, not `kExitFailure`, so they never trigger the probe. A probe that finds nothing, such as a port that exists, adds nothing.

Tests should pin down three things. First, the cause text per medium: a missing device under `QUORVEL_DEV_DIR` gives "name: no such port in dir", and a bound but non-listening loopback port gives "host:port: connection refused". Second, `--verbose` is accepted among the link options and sets the flag. Third, `help` after link options prints the command's help. Whether the core output is really silenced without `--verbose` probably needs a check at the platform layer.